Reading of the `Attribute` section is split from its writing. The dialog code writes the three choices but still depends on a large app-level settings header for the skip mask that insertion uses. That header should go, with each section's reading and writing in one place, so this code no longer depends on the app layer.

Today this header pulls in core/app/profile.h and core/app/settings.h. Its comment on WriteAttributeChoices already refers to ReadAttributeSkipMask, which probably lives in settings.h together with the attribute bit values. The same breakup is happening elsewhere: ReadStartBars is moving next to the protection and startup readers, and WritePrintLayout is leaving the print layout header. So I move the skip mask here, beside ReadAttributeChoices, and switch the include to core/base/profile.h. I also define the three attribute bits as named constants with the Windows flag values (read-only 0x01, hidden 0x02, system 0x04). That keeps core code free of platform headers. I declare the mask reader instead of making callers combine the choices themselves, because insertion only needs the mask.

The implementation reads the choices and sets a bit for each kind the user did not allow. Read-only maps to kAttrReadOnly, system to kAttrSystem and hidden to kAttrHidden. It is easy to swap system and hidden here, so a test should check each choice turned off on its own against its exact bit. It should also check that all choices on gives 0, and that writing choices and then reading the mask agrees with the comment's promise. Whatever earlier included settings.h for the mask or the bits now has to include this header. I should also confirm that <cstdint> is available here for std::uint32_t.